The item panel can show an item that the tile list no longer shows. After a search, a region switch or unmarking a favourite with "favourites only" on, the panel keeps its old item. Its tile is hidden and no selection frame is drawn, so the panel and the list disagree. When nothing matches, the panel still shows a stale item. The panel should only ever show an item the list shows. When its item leaves the list, the list's first item should take its place and the frame should stand on it. When the list is empty, the panel should say "Kein Item ausgewählt" instead of showing an item.

Today TMainForm::BuildItemList runs the query, hands the guids to the tile grid and updates the filter column, and it never touches the browser's selected guid. FiltersChanged and FavouriteBtnClick call it and nothing else happens. Whatever item was on the panel stays there. If its tile is filtered out, the grid hides the selection frame because the selected tile is not in the list. The find tests currently assert exactly that: "the panel stays" on 112548 with the frame invisible. The no-match test does too, where SelectedGUIDLabel is still 112548 behind "Keine Items gefunden".

The fix belongs where the list is rebuilt. After the query, BuildItemList checks whether browser_.SelectedGuid() is among result.guids. If it is, nothing changes. If not, the next selection is the list's first guid, or an empty string when the list is empty. That selection is set on the browser. I make BuildItemList return whether the selection changed, and let the callers call RefreshDetailPanel only then. That way a keystroke that leaves the item in place does not rebuild the panel. Re-rendering the panel unconditionally from the callers would also work, but it would redraw on every keystroke for nothing. The return value also guards the case where the empty selection stays empty across rebuilds.

An empty selection needs something on the panel. I add a centred italic label named "NoItemLabel" filling the ItemPanel, with the text "Kein Item ausgewählt". It is transparent to mouse events so the panel's context menu still works, and it is hidden by default. The detail refresh will have to show it and hide the item widgets and the favourite button when the guid is empty. That part of the panel code still needs a look to make sure an empty guid is handled without lookups failing. Clicking the "Keine Items gefunden" text counts as a click on the list background and must leave the selection empty.

Edge cases: clearing the search from an empty selection brings back the full list, and the first item (112548) is selected again. When the region button is pressed again with the same list, nothing should move. Unmarking the selected favourite under "favourites only" drops it from the list, so the panel moves to 112552. Navigation keys now start from a framed tile. After typing "taucher" the panel is on 112552, so the first Right goes to 112554 and the step table loses its leading entry.

Other tests built on the old behaviour change with this. In the browse test, the region switch now shows the Arctic list's first (112551) with the frame visible, and returning to the Old World shows that list's first tile. The copy tests assumed 112548 stayed selected after a region switch and during a "kompass" search. They should read the selected guid instead, and the search test uses "taucher". The preparation run test's start item is not an Arctic item, so it expects arctic.front() on the panel.

In this find test, I pin down that after narrowing the caption follows the list's first and the frame sits on that tile's icon square. For no match, I pin down an empty selected guid, a visible NoItemLabel with its exact text, and a hidden ItemName and favourite button. A background click must keep the selection empty, and clearing the search must restore 112548 and hide the label. The test file needs panel_view.h for form_->Panel().